Across the codebase, including this command-line control tool for the student daemon, many `if` statements and one-line loops put their body on the same line with no braces. Examples are `if (reply == nullptr) return 1;` and `if (print) std::printf(...)`. Other places in the same files already use braces. This mix is hard to read, makes later edits easy to get wrong, and fails a braces-always rule. Every such single-statement body should use braces on its own lines. Behaviour, output text and exit codes must stay exactly as they are now.

This file is a small control tool that calls the daemon over D-Bus. ParseInt wraps g_ascii_string_to_signed. CallForResult sends a method and turns the `(i)` reply into an exit status, printing "refused" on a non-zero result. CountClients lists `(a(so))` entries and optionally prints them. WaitForClients polls until enough clients are registered. Run dispatches the subcommands. Most of these functions contain at least one unbraced single-line `if` as a guard or early return, and the loop in the search-teacher branch has one too. Other parts already use braced multi-line blocks, for example the timeout branch in WaitForClients.

Nothing is broken at runtime. The need is consistency and safety under future edits. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. It also blocks enforcing a uniform braces rule across the project. The same pattern shows up in the other files I am touching: the link setup code, the daemon's method handlers, and the console ID helper. So I treat this as one mechanical style pass, not a local fix.

I could reformat only the worst long lines or rewrite some guards as ternaries. Instead I give every single-statement `if` body braces and its own line, keeping the statement itself character for character. That is the smallest transformation that is obviously behaviour-preserving. Restructuring, such as merging the Run dispatch into a table, would mix a refactor into a style change and make review harder. The long condition-plus-call lines also drop back under the line length once split, which is part of the motivation.

The things to watch are the conditions themselves. In the Run dispatch I have to keep the exact pairs, `set-teachers` with argc 1, `lock-state` with argc 0 and `clients` with argc 0, and keep their order. That matters because the `wait-clients` check and others follow and rely on falling through. The expression `CountClients(bus, true) < 0 ? 1 : 0` must keep its precedence unchanged inside the new block. In the search-teacher loop, the g_utf8_validate filter stays on each argument so invalid strings are still skipped. The `return result == 0 ? 0 : 1;` after the refusal message must stay outside the new brace. In CountClients, `++count` must remain outside the `if (print)` block, or the count would depend on printing.

Beyond this file, the same treatment goes to the daemon and link sources that contain these one-liners: destructors that unref conditionally, the rate filter, IsValidField, and the quota and registration paths. Each needs the same care that only the single controlled statement moves inside the braces. I should probably also check whether a formatter or lint configuration exists that could enforce this, so the style does not drift back. I will not add or change one without looking first.

No new behaviour means no new test logic. The existing tests should pass unchanged. The useful check is that this tool's subcommands still return the same exit codes and print the same text. That means `clients` printing one "name path" line per registration and returning 1 only when the daemon cannot be asked, `wait-clients` timing out with its message, and a refused call printing "refused" and exiting 1. Compiling with warnings enabled, including any misleading-indentation warning, confirms that no body ended up detached from its condition.